Whenever the user changes the room's reverberation time, background noise or speech level, the room evaluation is rebuilt from scratch. That recomputes the column's field coefficients over the whole audience zone and over every spill surface, even though none of them depend on those acoustic settings. Each such change should cost only the room's acoustics, so that editing these values stays responsive. Rebuilding the evaluation after any change must still give figures identical, to the last bit, to a fresh evaluation of the same column, zone and room.

Today a RoomEvaluator is built from a column, its power coefficients, a zone and a room. Its constructor makes the AudienceEvaluator for the zone, which computes the zone's band-summed coefficients. It then builds a PlanePower and fills zoneOctaves for the zone points and spillCoefficients for spillPoints(room), splitting all of those points in one inTwoHalves pass. Only the StiModel depends on the reverberation, noise and speech level. So a change to any of those pays for the whole field evaluation again, and that is the expensive part.

What I want is a second constructor that takes the previous evaluator plus the new zone and room, and keeps whatever still holds. The column power always carries over. The zone's coefficients carry over when every zone field is equal: near, far, both listening heights and the mounting height. The spill coefficients carry over when the room's length and height and the zone's mounting height are unchanged, because the spill surfaces are placed by those alone. Width matters to the acoustics but moves no spill surface, so it must only rebuild the StiModel. To keep the old state around, the evaluator has to store the column and the FieldEvaluation it was built with. spillCount also needs a default value, since the shared code path may now leave it untouched.

I'd rather not bolt a cache onto the existing constructor. Instead I factor the coefficient work into computeCoefficients(zoneParts, spillParts). The fresh constructor calls it with both flags set, and the derived one calls it with only the parts that changed. One thing in the current split bothers me. AudienceEvaluator computes the band-summed zone coefficients in its own pass, while RoomEvaluator computes the octaves in a second pass over the same points. I'll give PlanePower a coefficientsAndOctaves that fills both outputs in one grouped pass, and give AudienceEvaluator a private constructor, usable by RoomEvaluator as a friend, that sets up the zone's points with zeroed coefficients for the room to fill. groupedCoefficients then takes two optional output pointers in place of a bandsPerGroup count, and coefficients and octaveCoefficients become calls with one of the two pointers null.

The hard requirement is bit-for-bit equality. Anything reused has to be exactly what a fresh build would produce, and anything recomputed has to run through the same arithmetic. Two things follow. The combined pass must give the same doubles as the separate calls, so the sums must not be reordered. And the zone levels the room evaluator exposes must equal those of an AudienceEvaluator built on its own from the column and zone. Edge cases: when the zone changes but the spill surfaces don't (the same mounting height with different distances), and when the mounting height alone changes, which invalidates both. When nothing changes, everything but the StiModel is reused. The spill check reads the previous room through model().room() and the previous zone through audience().zone(), and I still need to confirm those accessors exist as I expect.

The header comment on how often each object is built needs updating to mention the derived path and its cost. The comment on the new constructor should state the exactness guarantee, since callers will rely on it.

For tests, I'll extend octavesAddUpToTheBandSum so that the combined call is checked with == against the two separate outputs. I'll also add a data-driven test that derives from a fixed base evaluator and compares against one built anew, with these rows: the same zone and room; reverberation, noise and speech changes; width only; length and height; a different zone; mounting height only; and everything at once. The comparison covers point counts, spill counts and the figures for several gain states, checked with exact == rather than QCOMPARE, because QCOMPARE forgives the last bits of a double. It also checks per-point sti and mti, and the audience levels and spread against a standalone AudienceEvaluator.